Building a thumbnail for a large JPEG is slow on macOS. `CreateThumbnailOS` decodes the whole picture at full resolution and then scales it down to a few hundred pixels. For photos from modern cameras, most of that decoding work is thrown away. When browsing a folder full of such files, this cost adds up.

JPEG thumbnails should come out faster and look the same as they do now. That means the same size, colours converted to sRGB, and the EXIF orientation respected. Other file types must keep working as they do today.

Today `CreateThumbnailOS` hands the path to `BitmapUtils::sRGBA8imageFromFileName`. That call decodes the full image into sRGBA8 and reports the EXIF orientation. The rest of the function then rotates and scales that image into the thumbnail. For a 40-megapixel JPEG and a small `previewSize`, the full decode is nearly all of the cost.

libjpeg can decode at 1/2, 1/4 or 1/8 scale inside the DCT. This skips most of the inverse transform and upsampling. `QImageReader` with `setScaledSize` should reach this path through Qt's jpeg plugin. I'll request exactly the ceiling-divided size that libjpeg produces for each denominator, so Qt probably won't add a resampling step of its own.

Embedded EXIF thumbnails are not an option: they vary in size and are often too small. I will pick the coarsest reduction whose sides still stay at least twice those of the final thumbnail. Then the smooth scale that follows still averages enough source pixels, and the result should match what the full decode gives.

Working out the thumbnail's size needs care. Its longer side never exceeds `maxDim`. Its shorter side never exceeds `maxDim / 2`, because panoramas keep their shorter side at half the size. So the scale is the larger of those two ratios, capped at 1. I double the resulting sides and round them up, then test each denominator against those needs using ceiling division.

If no denominator fits, there is nothing to gain, so the function returns null. The same goes for an unreadable size, a failed read, or a file that `ImageCodecs::kindOfFile` does not report as JPEG. In every one of those cases the caller falls back to the existing full path, so other formats and small JPEGs behave exactly as before.

Two parts of the full path's behaviour have to be reproduced on the reduced path. The first is orientation. I turn off auto-transform on the reader so the image stays unrotated, like the full path's output. I then fetch the orientation separately with `BitmapUtils::getExifOrientation`, so the existing rotation code handles it unchanged.

The second is colour. I take the ICC profile from the image's colour space and strip the colour space from the `QImage`. I record grayscale as one component and anything else as three. That `Decoded` record then goes through `ImageCodecs::toSRGBA8`, which should be the same conversion the full decoder uses for JPEGs. That last point still needs a check in `sRGBA8imageFromFileName`. If it holds, a CMYK-free, ICC-tagged JPEG ends up in the same colours either way. CMYK JPEGs deserve a look too, since `components` is set to 3 for anything not grayscale.

Tests should pin several things down:
- A large JPEG's thumbnail has the same dimensions as before, and its pixels lie within a small tolerance of the thumbnail built from the full decode.
- A JPEG with a non-default EXIF orientation still comes out rotated.
- A panorama gets the shorter-side rule right.
- A JPEG too small for any reduction, and a non-JPEG file, still produce thumbnails through the old path.
- A grayscale JPEG and one carrying a non-sRGB ICC profile come out with correct colours.